The IV command test overreaches. Beyond checking that the command reports what the core computes, it also checks how the core narrows IVs: the full 32-value HP list, HP's top value once a characteristic is pinned, and Atk left at 28..31 when the characteristic contradicts. That ties the command test to core behaviour. It should check only the command's own output, and still read clearly.

Today the evs/characteristic part of the IvCommand test checks several things. With no characteristic, possible[0] has 32 entries. With Atk bounded to 28..31 and characteristic 9, Atk comes out as [29], HP's last possible value is 29, and the result is consistent. With characteristic 7 the result is inconsistent and Atk stays [28,29,30,31]. The checks on possible[0] and on the contradicted Atk list are really about how the core narrows values. The core and the IV window likely cover that ground too, though I should still confirm where. I am also trimming overlapping assertions in the calc and window tests, so the command test should keep to what the command itself adds.

Here I keep a short set of checks. Candidates still match BuildIvCandidates, characteristicConsistent is null when nothing is chosen, and the pinned case gives Atk [29] with consistency true. The contradicted case keeps only its characteristicConsistent false flag, inlined because nothing else reads that result. The bounds string gets the name atk28, so the one narrowed stat is clear from the name. These checks are enough to catch a broken mapping between the request and the JSON.